When the converter's standard output is a pipe or a file and not the DOS-style console, it still writes CR LF line ends and rings the terminal bell. Output captured by scripts therefore carries stray carriage returns and bell characters. When output goes to a pipe, lines should end in plain LF and bells should be left out. DOS console behaviour stays as it is.

These tests run the built moxlar on real folders and capture its standard output, which is a pipe. Right now that captured text looks like DOS console output. The wildcard batch ends with a bell, so r.output.back() is '\a'. The illegal-option message reads "Sorry, '*' is an illegal option\a\r\n". The scaling program's progress lines end in "\r\n". This is because the output layer probably writes CR LF and bells no matter where the output goes. Once output to a pipe or file leaves as LF with no bell, these expectations have to follow.

I want the tests to pin down the pipe behaviour in particular. The refusal message should match "Sorry, '*' is an illegal option\n" with no bell and no CR. The check on the closing bell of the wildcard batch goes away. The scaling tests should match "\n" endings, and the "File reduced\n" suffix shrinks from 14 characters to 13. I will not delete the bell and CR behaviour outright. The fake DOS tests still exercise it, and the header comments say so, so a reader can tell why these tests expect LF only. Edge case: the 72-dash separator and the "Moxlar: Converting BIG.MQB" line join with a single LF, so that joined string needs adjusting as well.